Cut-off planning only works when the first burst of power starts on the line at distance 0. There is no way to start from a car state somewhere in the lap, power on in its next boundary window, and list the places where that burst could end. I want that list from any given state. Each entry should hold the earliest legal start and end of the burst, and the widest split gap (at least a metre) that leaves both parts long enough. Plans that begin mid-lap, such as replanning from the current state, should get the same choices a start from the line gets.

Today `FirstCutOffs` steps the car from the line. At each step whose `NextWindow` is not empty, except the first step when `powerFromTheLine` is set, it records a `FirstCutOff` that cuts off at `window.lo`. `WidestGap` then picks the widest gap over the windows of earlier steps. The start of the burst is fixed at 0. The struct has no field for it, and `PlanOf` always begins the first stretch at 0. So nothing can describe a burst that switches on later in the lap.

I'll add a start field to `FirstCutOff`. `FirstCutOffs` passes 0 for it, so its output stays the same. The new function takes a `LapStepper` and a starting `CarState`. The start window is `NextWindow(from)` and the least stretch comes from `from.speed`. It returns nothing if that window is empty, if the car would cross `lapLimit()`, or if the first powered step does not go on. After that it steps powered. For each later step with a non-empty window, it probably asks `ShortestSecondStretch` for the shortest stretch that starts in the start window, ends in this one, and is at least the least stretch. That stretch's activation becomes the burst start and its deactivation the cut-off.

I can't reuse `WidestGap` for the split. A split inside a burst that starts mid-lap must leave two legal pieces. The first piece runs from the start, so the gap cannot open before `firstStart + firstLeast`. The second piece ends at `deactivation1`, so it cannot resume after `deactivation1 - step.leastStretch`. Both bounds are clipped to the earlier step's window, and I keep a gap only if it is at least 1 long. I do the arithmetic in `int64_t` so the sums cannot overflow, and cast to `int` only for the result. If no earlier step gives a legal gap, `widestGap` stays empty.

`PlanOf` needs a `firstStart` argument that defaults to 0, so the first stretch can run from that point; existing callers are unaffected. Its header comment should say so. Tests should cover these cases:
- `FirstCutOffs` output unchanged, with start 0.
- An empty list for an empty start window, and at the lap limit.
- Each burst start and cut-off matching the shortest legal stretch.
- Gap bounds that respect both least stretches.
- No gap when the room is under a metre.
- `PlanOf` with a nonzero start.